The FM station name taken from RDS is read while it is still being received. The UI, the station list, history entries and the learned name can therefore show a partial name like "VE" or "VERK", or a mix of the old and new names. Anything that names a station should use only a whole, settled programme service name.

RadioSession reads decoded.programmeServiceName in four places. addChosenToList stores it as the FmStation name. stationName falls back to it when the user has set no name. historyStationName uses it when the list has no shown name. nameHeard uses it as the candidate for learning a name. That field is the name as it is being received. A name with segments still missing ends at the first missing one, and it can hold the start of a new name next to the end of the old one. So every one of these places can pick up a fragment. nameHeard is the worst case, because it may treat a partial string as a candidate and learn it.

NowPlaying now also carries completeProgrammeServiceName, which stays empty until a whole name has arrived twice. I am switching all four readers to that field. I am not adding a settle-or-debounce step inside RadioSession, because the decoder already knows which segments belong to one name. The empty-until-complete case is already covered: stationName and historyStationName fall through on an empty string. addChosenToList probably needs a check that it does not store an empty name. Decoder tests should pin down that a name is never shown while it is building up and that two names are never mixed.